A very thin picture, such as a tall narrow strip or a wide flat one, in a frame or raised-frame static gets enlarged so far to fill the frame that its copy cannot be made. The frame then shows nothing. The part of the picture that fits the static should still be drawn.

Today ScaledCopy hands the full scaled size straight to GraCopyBitmap. In createFrame that size is the source's width and height times r, where r is the larger of the two fill ratios. For a picture of 8 by 1600 placed in a wide, short frame, scaling by the thin side makes the copy far larger than a bitmap may hold. The copy then probably comes back empty, with xSize() not above zero, so the frame shows nothing.

I plan to give ScaledCopy an optional `shown` size, which is the area the static actually displays. In createFrame that is dw by dh; in createRaisedFrame it is iw-4 by ih-4. If the first copy fails and `shown` is positive, I will retry with w and h each capped to `shown`. The target and source rectangles stay the same, so the part that is visible, measured from the bottom-left corner, comes out identical. Clamping every copy up front would also work, but the retry leaves pictures that already succeed untouched, and callers that pass no `shown` keep their present behaviour. A test should fill both frame types with tall strips and the raised frame also with a wide one, and check for red and green pixels at known positions.